The data module that backs the order tables is built from a loose bundle of pieces: a Services reference, separate order-flag and order-totals objects, and a callback that returns language text. Every caller and test has to gather these and keep them consistent with the application's own state. The module should work directly on the application's flags, totals, services and language table, so there is one source of truth.

Today TUse_Module takes Services&, TOrderFlags&, TOrderTotals&, an optional window and a std::function that maps a text id to a string. AllText() calls that callback with the "all" id, 770, and returns an empty string when no callback was given. DataModuleCreate resets flags_.OrderImported, and failures are reported through services_.MessageBox. The application already owns all of these things: the flags, the totals, the services pointer and the language table. Passing them in piece by piece duplicates state. It also allows a module whose "all" entry stays empty because nobody supplied a callback. I'll have the constructor take TApplication& plus the optional window. I'll store app_ and add a private services() accessor that dereferences app_.services. AllText() becomes app_.Text(kAllTextId). I'm forward-declaring TApplication in the header so it doesn't pull in the application header, and the implementation file includes it. I'm also putting the grid undo states (nothing, delete, paste) on the class as constants.

One edge case is an app whose services pointer is still null. Constructing the module is fine, but any message would crash, so tests must set app.services first. The Modified mark is leaving TOrderTotals, so anything that used it probably needs a look. Tests should build a TApplication, load the language line for id 770, and check that the filter lists still start with "全部". They should also check that PeiceTableReady and OrderImported are read from the app.